The platform seam interfaces (key store, process starter, viewer process) use capitalised method names, unlike the lower-case `show` on the messages interface. They should read as `queryValue`, `start` and `requestClose`. Every fake used by the tests has to keep overriding them so the suite still builds.

In this test file, `NoKeyStore` and `RecordedProcesses` (with its nested `Process`) override the interface methods under their old capitalised names. The interfaces are switching to lower camel case, as `show` on `Messages` already is. That keeps the platform-facing calls apart from the capitalised domain functions. It matters all the more because `Viewers` is gaining its own `Start` helper that takes a whole command and then calls `starter_.start`. Each fake is marked `override`, so any fake still using the old names stops compiling rather than silently hiding the interface method. That is why every implementer has to move together: the declaration in `KeyStore`, `DesktopKeyStore`, `PosixViewer`, `PosixProcessStarter`, the other test file's `FakeKeyStore` and `FakeStarter`, and these fakes here.

The rename changes no behaviour. The stub still returns `std::nullopt`, and the recorder still logs "close " plus the name and "start " plus the program with bracketed arguments. The existing tests that use these fakes should pass unchanged. Their log expectations pin down that the fakes are still reached through the renamed virtuals.